The full sixteen-LED write benchmark builds its fake board from the tests' own pseudo-terminal pair header, which the test support code is reorganising. The benchmark should instead use the same pseudo-terminal setup the program's virtual board uses, so it measures sending into a line configured the way the application configures it. When no pseudo-terminal can be opened, the skip message should give the real reason. Something must still drain the far end quickly, so the sender never stalls on a full buffer.

Today fullSixteenLedWrite creates a testing::PtyPair, checks isValid(), calls startReading() so a helper thread collects the master side, and hands slavePath() to link::sendBytes once per iteration. That couples a benchmark to test-only code, and the pair's default keeps the slave open in cooked mode, which is a setup meant to catch lines that are not put into raw mode, not one for timing. The virtual board now delegates opening, raw configuration and the non-blocking master to platform::PseudoTerminal, so I want the benchmark on that same class rather than on the test helper.

PseudoTerminal has no reader thread of its own, so the benchmark needs its own drain. I run a std::thread standing in for the board: it reads up to 4096 bytes at a time from pty.read and, when a read returns zero or less, sleeps 200 microseconds before trying again, so it does not spin. An std::atomic<bool> stop ends the loop. After the timing loop, whether it finishes or breaks because sendBytes failed, I set stop and join the thread before reporting bytes processed, so the lambda never outlives pty. If open() fails, I pass errorString() to SkipWithError instead of a fixed "no pseudo-terminal".

The device handed to sendBytes becomes devicePath(). The framing and the drain of deferred deletes stay as they are. The tests that still use PtyPair move to the relocated support header and its LeftToSender mode, but that is separate from this file.